When the program starts normally, the comparison slots come up empty, so the tests a user was comparing when they last chose "Sair" have to be reopened one by one. The tests open at exit should come back on the next normal start. If any of them is no longer on disk, the user should see a brief note saying so.

Today cSistema::IniciaLeitura does three things on a normal start, with no file passed on the command line. It clears ArquivoPendente, offers crash recovery through Sequencia.OfereceRecuperacao, and then opens the port. Encerra writes the configuration and the controller settings but never saves which tests sit in the Corridas slots, so that list is lost. I will add a small records module that restores the slots from the saved list and saves them back. The restore happens in the normal-start branch before recovery is offered. Corridas.AtualizaDados then refreshes the display. Any missing tests become a remark on FlagTeste through DefineObservacao, which shows it for a while after the state words.

The edge case that matters is a session started to browse a given file. That run never reads the saved list, so writing its slots at exit would overwrite the user's real set. A member m_testesRestaurados guards this: it is set only after a restore, and Encerra saves only when it is set. Tests should check three things. A normal start followed by exit keeps the list unchanged. A browse session leaves the list alone. A missing file produces the remark and does not fail the startup.